When the clerk switches the interface language while a bulk send is running, the compose window miscounts what was sent. Messages the gateway accepted are treated as failures: their recipients stay checked and the clerk gets a warning box. Whether a message went through must not depend on the language its result text is shown in.

Today ComposeTab::poslatbClick reads dmText(Txt::Sent) once, before the loop. sendOne then hands back only the display string from sendsms, and each result is compared against that cached text. If the language changes mid-send, sendsms produces message text 6 in the new language. The comparison fails, successes turn into failures, the entry stays checked, and an error box probably follows. Re-reading dmText on every comparison would narrow the window but not close it, because the switch can still land between producing the text and comparing it. The real fix is for sendsms to report what happened to the message separately from the text it shows. SendOutcome gets a kind (Accepted, Refused or Failed) plus the message id or status code. sendOne returns the whole outcome, and the workflow decides on accepted(). The display string is kept only for the status bar and balloon. The other callers that compare the result text also need a look. The send and fault-matrix tests should check the kind, id and code.

The compose test pins this down. It sends the typed number plus four checked entries, with the simulator slowing each send by 100 ms. A timer switches LangCombo1 to English once two requests have arrived. The test then expects all five recipients sent and every entry unchecked. It also expects no boxes and exactly one history row per sent message.